The screen log's tests still configure fonts, text measuring, edged-text drawing and screen size through the old single engine services table. The screen log now reads these from separate fonts and graphics records, so the fixture no longer reaches it. The tests should install their fakes the same way the screen log now reads them.

Right now SetUp copies DefaultEngineServices, overrides create_log_font, measure_text, draw_edged_text and screen_size, and installs the copy with SetEngineServices. TearDown clears it with SetEngineServices(nullptr). The screen log no longer calls GetEngineServices. It calls the fonts and graphics records directly through Subsystem(SubsystemId::Fonts) and Subsystem(SubsystemId::Graphics), with no null checks, so the fixture has to replace those two records. I use ReplaceEngineSubsystem with designated initializers, one call for Fonts and one for Graphics. Restoring is then ResetEngineSubsystems instead of clearing a table. The include moves from engine_start.h to engine_subsystem.h.

One edge matters. StartScreenLog used to treat a missing has_directdraw as a pass. Now, whenever there is a window, it calls graphics' has_directdraw without checking it is set and returns -1 on zero. So the Graphics record needs a has_directdraw that returns 1, or every test would fail to start the log. Hooks I leave unset, such as watch_log_font, delete_log_font and pack_colour, are probably filled by defaults; I should confirm that. The existing tests should keep pinning measured widths, wrapping and the draw count through the fakes.